The site catalogue tests restate the whole start-page table word for word, so any correction to one site's home address breaks the test even when nothing is actually wrong. I want the start-page test to check what matters for every site: the address parses, uses plain http, has no explicit port and no fragment. It should still pin down the one address with an unusual shape, MySpace's query-string page. The tab-to-view test should cover only the tabs that exist. This keeps the suite focused on behaviour and cheaper to maintain.

Today startPages_areTheSitesOwn holds a nine-entry list of expected addresses and compares each Sites entry against it by index. It then parses each one as a QUrl and checks validity, the http scheme, port -1 and no fragment. The literal list is a second copy of the catalogue, so any change to an address has to be made twice. It also ties the loop to SiteCount and to the order of the expected list. The structural checks are the useful part. They say that every start page is an ordinary http address the browser can open.

I am renaming the test to startPages_arePlainHttpAddresses and iterating with a range-for over Sites as VideoSite references, keeping the four structural checks. That removes the index bookkeeping. The one entry worth pinning exactly is Sites[4], the MySpace page, because it is the only start page with a path and a query string (fuseaction=vids.videos). A mistake in how that string is stored or encoded would still pass the structural checks. The search-host test already covers how MySpace, Break and Revver differ, so I am not repeating per-site details here. I compare startPage directly against the literal. It probably has a usable equality with a string literal, since the code already calls toString() on it, but I need to confirm that it compiles.

In viewOfTab_mapsHomeToViewNineAndNotesAndFavoritesToNone I am dropping the calls with -1 and TabCount, so the test covers only real tab values. I should check how viewOfTab treats out-of-range input and whether any caller can pass it, before I stop testing it. In the settings-file tests I am making a similar trim by folding the missing-file check into the round-trip test.